Tests that swap process-wide state, such as the installed audio capture device or the list of MIDI systems to try, put it back by hand. They do it in TearDown or at the end of a test body. When a test fails or skips partway through, the restore line is never reached, or it has to be copied into the skip branch. The next test can then inherit a fake microphone or a JACK-only MIDI setup. Each test should leave these globals as it found them, whatever way it exits.

In the dispatch tests, TearDown resets the audio capture with SetzeAudioAufnahme(nullptr). The microphone-menu test installs a FakeAudioCapture by hand. The MIDI tap test calls MIDI::SetzeSysteme({MidiSystem::Jack}) and has to restore {Alsa, Jack} twice: once in the GTEST_SKIP branch and once at the very end. An ASSERT failing in between leaves JACK-only selected for every later test in the binary. The restored value is also hard-coded, so it only works if the default really is {Alsa, Jack}.

I'll use small scoped guards from support/global_guards.h. A guard records the current value when it is built and puts it back when it is destroyed. That covers early returns, failed asserts and skips, and it brings back whatever was there before rather than a value copied into each test. Here, AudioCaptureGuard replaces the install-by-hand and the reset in TearDown. A local MidiSystemsGuard replaces SetzeSysteme plus both manual restores. The final MIDI::Close() at the end of the MIDI test can go as well. The fixture's cleanup probably closes MIDI again, but I still need to confirm that. AudioEingangResetForTest stays in TearDown, because the microphone state itself is separate from which capture device is installed.

The parameter, lauf and MIDI test files get the same treatment, with guards held as fixture members so subclasses can call Set or Install. Moving MidiSystem into platform/midi_port.h is a related change elsewhere. For tests, I want to check that a skipped JACK test leaves the MIDI system list unchanged. I also want to check that the microphone menu test still toggles MikrofonAn and the check mark with the guard in place.